When a vessel is opened for a change and left open, pressing "Nuevo" on the vessel list reuses that same editor. It becomes "Nueva Embarcación" and keeps the values it was showing, but the matrícula field stays locked as it was for the change. The new vessel therefore cannot get a matrícula of its own, and the user cannot save it as a separate vessel. "Nuevo" on an open editor should unlock the matrícula so a distinct vessel can be saved. Closing the list with the window's close box should also give the menus back. A stored launch date later than today should open and save unchanged.

frmEditarEmbarcacion::Operacion handles both modes of the editor. In the change branch the editor shows an existing clsEmbarcacion, and the matrícula box is locked, because a change is stored by the matrícula. The else branch sets the caption to "Nueva Embarcación" and creates a fresh clsEmbarcacion. It caps the four date pickers at text::Today(), sets the alta date to today and clears the baja. It never touches txt_Matricula. If the same editor instance arrives there after a change, the box keeps the disabled state the change left on it.

That is the situation a user reaches by opening a vessel with "modificar", going back to the list and pressing "nuevo". The list hands the request to the editor that is already open instead of building a new one. The fields it was showing stay in place, which is reasonable as a starting point. But the new vessel needs its own matrícula, and the locked box makes that impossible.

The least invasive fix is to enable txt_Matricula in the new-vessel branch of Operacion, next to the caption and the fresh record. I could instead close the open editor and open a clean one on "nuevo", or clear every field. The expected behaviour keeps the open editor and its contents, though, so that would change more than the bug requires. Putting the enable in Operacion rather than in the list's "nuevo" handler keeps the rule where the mode is decided. Any other path into new mode then gets it too. The change branch probably still disables the box, so switching back and forth stays consistent. I should confirm that is done on every change and not just once.

A new test should pin this down. It opens vessel 11 for a change, brings the list back to the front and clicks "nuevo". Then it checks four things: the same editor object is active, the caption reads "Nueva Embarcación", the matrícula box is enabled, and the name still shows DON JUAN. After typing id 12 and matrícula 124 and accepting, there should be no prompts. Row 12 should hold matrícula 124 with the kept name and today's alta date, taken from the test clock.

Two other behaviours want tests as well. Closing the list through its subwindow's close box, not the "salir" button, must destroy the form so that Form::Existing returns null, and it must re-enable the menus. I need to check that the close path runs the same cleanup as "salir"; if it does not, that needs fixing too. The change test for vessel 11 should also store a launch date of 2006-12-01, which is later than the test's today. It should assert that dtp_FBotadura shows that exact date on opening and that the stored row keeps 01/12/2006 after accepting.

The launch-date case is the edge I most need to watch. The today cap is applied in the new branch. If the change branch, or a cap left over from an earlier new-mode use of the same editor, clamps dates on load, an old typo-free record with a future date would be silently rewritten on save. I still need to look at how the change branch sets or resets the maximum dates so that the stored value survives. The existing expected row for the renumbering test will then carry the launch date in place of null.